The BMP decoder hands files to a bundled third-party reader and so refuses much that it should open. Run-length compressed files are turned away, and so are paletted files with the old OS/2 1.x header. It also ignores the decode request the other decoders now honour: when a caller needs only part of the image, it still decodes and allocates the whole declared size. BMP should open these files, allocate only the part that is kept, and give alpha only where a file really has it. The error kinds (cut short, unreadable, unsupported, too large) must stay the same.

Today `decodeBmp` reads the headers itself, with its own `readHeader`, only to decide whether stb_image may see the file. `refusal` checks the declared size and turns away zero sides. It also refuses any compression other than RGB or bitfields, OS/2 1.x files below 24 bits (stb miscounts their palette), 2-bit images, and odd depths. It demands every row be present and walks the palette indices. After all that, stb_image decodes the whole image into its own buffer, and we copy that into a `Bitmap` of the full declared size. `knownOpaque` comes from stb's channel count. So we already do most of the parsing work, and we still get stb's gaps in what it can read.

The need comes from two sides. Run-length BMPs and paletted OS/2 files are common enough that refusing them is a real loss, and stb cannot read them correctly. Then the PNG and TIFF decoders are moving to a `DecodeRequest`: `checkImageSize` takes it, and only the kept rows and columns are produced. stb has no way to decode part of a BMP, so the bitmap would always be the full declared size. That is why I am dropping stb here rather than adding more checks around it.

I will write the decoder myself. Header parsing moves to a shared `readBmpHeader`, which probably handles the OS/2 palette and the default masks, and a separate run-length decoder writes palette indices. In this file, uncompressed rows are read through a small view that maps a top-based `y` to the stored row, using the header's `topDown` and `rowBytes()`. Paletted pixels take their index from a bit offset. 24-bit pixels are stored as BGR. 16-bit and 32-bit pixels go through one mask reader per channel. Each field is scaled to 8 bits by repeating its bits, so the largest value gives 255 (five bits of 31 become 255). A field wider than 8 bits keeps its top 8, and an empty mask gives 0. Alpha counts only if the alpha mask is present and some pixel has a non-zero alpha. Many writers leave the fourth byte at zero, and treating that as fully transparent would be wrong.

The `Bitmap` is created at `request.keptWidth` by `keptHeight`, and the row loops run over the bitmap's size, so the kept top-left part is what gets decoded. Two scans still cover the whole declared image: the palette-index check and the alpha scan. That is deliberate. Whether a file is unreadable, or has alpha, should not depend on how much of it the caller keeps. A file whose `pixelOffset` lies beyond its end, or whose rows are fewer than declared, is cut short. A palette index outside the palette is unreadable, because other readers disagree on what it shows. Run-length failures come back as a `DecodeFailure` and are wrapped with the declared sides. The run-length buffer holds only kept width times kept height indices. The palette size goes to the run-length decoder, which probably checks the indices there.

Other parts have to move too. `decodeBmp` gains the request parameter, so the dispatcher in `Decode.h` and the size check need a look. The new header and run-length units must be built, and stb_image should stop being linked if nothing else uses it. The `INT_MAX` limit on file size goes, since it existed only for stb's call.

Tests should cover these cases:
- RLE4 and RLE8 files, including a run that reaches past the palette or past the end of the data.
- OS/2 1.x paletted files.
- Top-down and bottom-up files decoding to the same image.
- A 565 mask giving 255 at full field.
- A 32-bit file with all-zero fourth bytes coming out opaque with `knownOpaque` set.
- One non-zero alpha making the whole image carry alpha.
- Truncated rows and an out-of-range `pixelOffset` giving cut short.
- A cropped request producing exactly the top-left pixels at the kept size.